When `screen render` cannot write its output, it prints only "OUT: could not be written". It does not say why. The PNG path and the PDF path behave the same way. The cause might be that OUT is a folder, a FIFO or a link to a device, that its folder does not exist, that a path component is a file, or that the disk is full. The user has to find out which on their own.

The refusal should name the reason in parentheses after "could not be written". Refusing to replace anything that is not a regular file must stay as it is.

Today `render_png` and `render_pdf` both report a failed write with the same bare message, built from the path. In `render_pdf` the bytes go through `write_out`, which paints into a buffer and hands it to `replace_file`. In `render_png` the encoded image goes straight to `replace_file`. In both cases all the caller gets back is a `ReplaceResult` that is not `kOk`. The reason is lost between the refusal and the message. The test only checks that the path appears somewhere in stderr.

I could teach `replace_file` to return a richer result, but it is probably shared beyond this command, and its enum is the contract other callers rely on. Checking the target before writing would duplicate the refusal logic and could disagree with it. I prefer to diagnose after the failure, from the command's own side. A new helper, `not_written`, first saves `errno` and then looks at what stands at OUT:
- If `stat` follows it to a directory, the reason is "is a folder".
- If it reaches anything else that is not a regular file, the reason is "is not a regular file". That covers a FIFO, a link to a FIFO, and a link to /dev/null.
- If it is a regular file that cannot be written, the reason comes from `access`.

If OUT is absent, the helper checks the parent folder instead, with "." standing in when there is none: a missing folder gives "no such folder", a non-directory gives `strerror(ENOTDIR)`, and an unwritable folder gives the `access` error. If nothing there explains the failure, for example a full disk, the helper uses the saved `errno`. If that is zero, it keeps the old plain wording.

That last fallback only means something if `errno` is not stale. So I clear `errno` just before each `replace_file` call, in `write_out` and in `render_png`. A leftover error from Qt or font loading would otherwise be reported as the cause.

Some edge cases need care. "old.pdf/x.pdf" makes `stat` itself fail with ENOTDIR rather than ENOENT, so the second branch passes on `strerror` and the user reads "Not a directory". This text depends on the system's wording, which the test accepts since it runs where the command does. A failure of `encode_png` is not a file problem, so it keeps the plain message.

The test should pin the full text "OUT: could not be written (why)" followed by a newline for every refused target. The newline is probably what `failure` appends. The targets are:
- a FIFO, a link to a FIFO, and a FIFO ending in .png, so the PNG path is covered too;
- a link to /dev/null;
- a folder;
- a missing folder, for both .pdf and .png;
- a path through a regular file.

The existing cases stay as they are: successful writes through invalid UTF-8 names, and through a link to a regular file.